An edit's new bytes are more than its owned `insert` string: a Splice can also carry a borrowed piece held by its owner, and a trailing `insert_after`. Today both the temp-file path and the in-place path write only `edit.insert`. The rest of the new content is dropped, so saved files come out wrong. Both paths should write the whole new content without first copying the borrowed piece.

Right now `fill_temp` and the in-place `apply` each call `write_all` on `edit.insert` alone. `edit_in_place` also computes `new_tail_at` from `edit.insert.size()`. With a Splice that has a borrowed view and an `insert_after` string, the tail is placed too early and the middle is short. Copying the three parts into one string would fix the output but defeats the point of borrowing. So I'm adding one helper in system, declared next to `write_all`, that writes `insert`, `borrowed` and `insert_after` in order and skips empty ones.

The offset rule needs care. With a real offset, each later piece goes right after the last, so I advance `at` by each piece's size. With `at_file_offset`, I leave it alone so every piece appends at the file position. `apply` now takes the Splice, and `new_tail_at` uses `inserted_size`, which presumably sums the three sizes. It still needs a look to confirm that. The header comments should say "new bytes" rather than `insert`. Tests should cover a splice with all three parts, with only a borrowed part, and with none, on both the temp and in-place paths, checking file contents and size.